Opening a lake straight from the test settings (the TIDEWAKE_LAKE environment variable) should put the player on the same lake the trip screen's Start opens. Nothing today checks that the two roads agree. The shortcut is used to look at and test a lake without clicking through the menus, so it has to show the same shore, trees, angler and sky as a real trip. Otherwise a lake that looks right through the shortcut can still look wrong to the player. This should be checked for each of the six default lakes.

The shipped-program tests already walk the menus to each default lake (ScriptToTheLake) and compare the first view against goldens. No test compares that view with the one the TIDEWAKE_LAKE shortcut opens. If the shortcut set up the scene differently, with another angler, another day or a missing scatter, nothing would catch it. The lake scene is also changing elsewhere. Its world triangles are no longer drawn, the trip no longer starts exactly at hour zero, and the scatter attempts are explained. That makes this a good moment to tie the shortcut to the trip.

I don't want a separate golden per lake for the shortcut. I'll run the program twice in the same test. The first run takes the trip road and shoots trip.png. The second sets TIDEWAKE_LAKE to the recipe's name, waits through the Loading layout, then for no layout and action state 0, waits 60 frames and shoots. The trip's shot becomes the reference for the shortcut's, compared with MatchesGolden under kLookTolerance. This way the test pins down sameness rather than a particular look, which the existing ShippedLakeLook already covers.

The weather and conditions seed comes from the clock's milliseconds modulo 100. With TIDEWAKE_FRAME_MS set to 100 on both runs, that seed is the same on both roads, so both draw the same day. The angler is the other edge case. The first run creates one, and the second run finds it as the main menu would. Both runs therefore have to share the same folder and be ordered, first then second. Each process is killed with SIGTERM after its shot and must exit with 0. I assert on the screenshot only after that exit, and print the log on failure.

The test should also require that the shortcut run reports nothing (ShippedRunReportedNothing on its report file). It gets its own parameterised suite over Range(0, 6), one case per default lake.